When the user presses Ctrl+C a second time during admission, any probe server whose converter gets killed is read as a server that died on the file. The engine then probes that file again alone, in a fresh slot, after the user has asked to stop. An interrupted probe should be taken as interrupted, so that no new work starts after a second Ctrl+C.

Today runProbe asks the server to probe and treats anything other than Answered as the server dying. If the probe is not answered and neither the interrupted nor the timedOut flag is set, it falls back to probing the file once more alone in a fresh slot. A second Ctrl+C ends the server's converter the same way it ends our other converters, so the fallback runs exactly when nothing more should start. The cause is already visible: probeInterrupted() returns true, or the caller's cancel flag is set. So when the probe is not answered, I check both of those and set interrupted, and the existing guard skips the retry. I prefer this to teaching ProbeServer a new outcome, because it keeps the rule in one spot next to the retry it suppresses. The cancel pointer can be null and needs a check before use.

In admitFiles the posted lambda captures everything by reference. I narrow it to capture probe by reference and servers by value, and I construct posted after servers so the declaration order reads naturally. The posted probes run on pool threads, so nothing else should be captured by accident. A test should end the server partway through a probe while the interrupt is raised, then check that the file gets no solo re-probe and is reported as interrupted.